Some tests depend on a LibreOffice install (and poppler-utils) through a shared test-support helper. The nomination-template test re-checks a nomination after LibreOffice re-saves it, and the office-commands test opens the exported summary sheet in Calc. Where the tools are missing they only skip, so they tell us little. I want the suite, and the helper, free of LibreOffice while keeping the remaining checks.

In this file, TheCheckGivesTheSameDataAfterLibreOfficeSavedTheNomination fills a complete FMJ nomination and runs Check. It saves and closes the document, then calls libreoffice::SaveAsDocx to write a copy into a temporary directory. It swaps that copy in for path_, runs Check again and compares the JSON with the first run. It skips when libreoffice::Available() is false. It is the only thing here that needs support/libreoffice.h. I am removing it together with the summary-sheet test in the office-commands suite, so that nothing in the tests relies on an external office suite. With nothing left using it, the helper itself can probably go, though that still needs a check. The other choice is to keep the helper for the tests that only skip, but then the suite keeps a dependency that mostly does nothing.

The helper had one other caller. The editor PDF test uses libreoffice::RunProgram to run pdftotext. That call becomes a plain QProcess that waits up to 60000 ms, asserts exit code 0 and reads standard output, and that test keeps its skip when pdftotext is missing. In this file I drop the include as well as the test. I should search for any other leftover use of the helper, and probably remove its entry in the build files. The remaining tests, such as ACompleteFMJNominationPassesWithEveryPartsData, should still build and pass unchanged.